The watch's drive calls keep their own machinery for running a call that may never return: each call gets a detached thread, there is a mutex and condition variable per round, and the call runs inline when no thread can be had. The same kind of wait is now offered as one shared facility that other callers use too. DriveCalls should use it rather than carry a second copy. Its behaviour should stay the same: Run gives the result, or nothing once Abandon is called and until Resume. A call left hanging on a drive must still never hold up whoever is waiting for it.

Today DriveCalls holds a shared Round that pairs a mutex and a condition variable with an abandoned flag. Run takes the current round under _mutex and returns nothing if the round is already abandoned. Otherwise it starts a detached std::thread that captures the round, a shared optional for the result and the call. If no thread can be started, it catches std::system_error and makes the call inline. Then it waits on the condition variable until either the result or the flag is there. Abandon sets the flag and notifies everyone, and Resume puts a fresh Round in place, so a thread left behind only ever touches the old one.

None of this is specific to drives. The shared header hub/AnswerInTime.h offers a PendingAnswer that starts the call, says through NotStarted whether it failed to, and waits in WaitUntil until a deadline or until a give-up predicate turns true. I'd rather build on that than keep a second, slightly different copy of the detach-and-wait logic.

Once the waiting lives in PendingAnswer, the round no longer needs its own mutex and condition variable. All it has to carry is whether it was abandoned, so it becomes a shared std::atomic<bool>. Run checks it first, builds the PendingAnswer and falls back to the inline call when NotStarted says so. It then waits with Clock::time_point::max() as the deadline and a predicate that reads the flag. I could instead add a notify hook to PendingAnswer so Abandon wakes waiters at once. That would tie the shared facility to this one caller, though. The cost of not doing it is that Abandon stops notifying: a waiter notices the flag on its next look at the predicate. The doc comment should say so, and should promise an end within a tenth of a second rather than at once. Abandon itself shrinks to setting the flag on the current round, and Resume swaps in a new atomic under _mutex.

Some edge cases matter. If the answer arrives just as Abandon is called, the old code still returned nothing, because the flag took priority. I keep that by checking the flag again after WaitUntil returns. A Resume during a wait does not revive that wait, because it holds the old round's flag. Calls made after the Resume see a fresh false, and a thread that answers late writes only into its own PendingAnswer. I still need to look at whether WaitUntil copes with a deadline of time_point::max(), since adding any polling step to max would overflow. I also need to confirm that PendingAnswer keeps the call and its result alive once the waiter has gone. The includes for condition_variable, system_error, thread and utility go, and atomic plus the shared header come in.

Elsewhere, the old drive-call helper seems to be dissolving into the shared header. ProcessMovie now names its sync outcomes itself as SyncResult, and the old helper's tests have moved over to the shared facility. Anything else that still includes the old header probably needs the same treatment, which is worth a search.

The tests should pin down the behaviour around DriveCalls. A quick call gives its value. A Run after Abandon gives nothing and never makes the call. A call held open on a condition ends its wait with nothing soon after Abandon from another thread, checked with a generous bound rather than an exact time. After Resume, calls give values again even while the earlier held call is still waiting, and releasing it later disturbs nothing.